Writing changes for more than one copy of the same family tree loses changes today. There is a single "last exported" mark. When I write a change file for one relative's copy, the next file I write for a different relative starts after that point. The second relative never receives the changes that went to the first. Each copy I send to should be remembered separately, so that every file contains everything that copy has not yet been given. Exports made without naming anyone should behave as before. On the command line, a recipient is named with `--to 相手`.

Right now `exportTo` takes a path and a `bool all`. Unless `all` is set, it reads one value from 家系情報 under `change_log_tables::kLastExportKey` and uses it as the mark. It collects the batches after that mark and publishes the file. It then writes `max(last, mark)` back under the same key. Nothing records who the file was for. Every export therefore moves the one shared mark. If I export to copy A and then to copy B, B's file starts after A's last batch and silently leaves out everything A received. That breaks the promise that a change file carries whatever the other copy is missing.

The fix is to key the mark by recipient. I'll replace the bool with an `ExportTarget` that carries a recipient name and `all`. The mark key becomes `kLastExportKey` plus ':' plus the name. When the name is empty I keep the bare old key. That way files with the existing mark, and any caller that names no one, keep their current behaviour. I considered a separate table of recipients, but 家系情報 is already a plain key/value store that holds the mark. Adding keys there needs no schema change and no migration for older files.

The name needs normalising, or "山田 花子" and "山田  花子 " would become two recipients with two marks. I'll collapse whitespace with `simplified()` and cut the result to `kMaxRecipientLength`. I'll apply the same function to names typed for export and to author names read back, so they match. For named recipients I also store when the last file was written, under a "書き出し日時:" prefix, as a UTC ISO timestamp with milliseconds. The mark and the time go into one INSERT OR REPLACE with two rows, so they can't drift apart. Both still happen only after `publish()`, so a failed write leaves the mark where it was, as the header promises. The unnamed case writes only the mark, as it does today.

The dialog needs names to offer, so I'll add `recipients()`. It first lists everyone with a written-time entry, found by matching the prefix with substr and ordered by the stored value descending. Because every value has the same fixed ISO format, string order is time order. Then it adds the authors of batches taken in (`取込 <> 0`), newest first by their highest 連番. These are normalised the same way, with empty names and names already listed skipped. A copy that sent me changes is probably one I'll send changes back to.

Several callers have to follow. The header gets the new types and comments. The exchange controller needs to fetch the recipients, report a StoreError if that fails, pass them to `ChangeExportDialog::ask`, and hand the chosen target to `exportTo`. Its message for an empty file should name the recipient when there is one. The command line gets a `--to` option and help text. The randomized exchange test passes `{q("B"), false}`.

Tests should pin down several things. Exports to two different names keep independent marks, so the second file still contains batches the first already carried. An unnamed export reads and writes the old key. The written time is stored only for named recipients. Whitespace variants map to one recipient. `recipients()` lists written-to names most recent first, then imported authors not already listed, with no duplicates and no empty names.